The song-composition benchmark no longer builds against the reworked Studio. It still reaches directly into the studio's render state, working pictures, settings and cover options. It also sets the render state's old "job running" flag, and that flag no longer means what it did. The benchmark should build again and time exactly the same whole-song frame loop as before: the same exports, the same status text and the same summary line. It should go through the studio's public interface, so it stays in step with how the command line drives the studio.

Today ComposeSong takes the RenderState from studio.render. It copies studio.pictures.Picture1 into the frame image on each export. It passes studio.settings to ResetSongState and studio.coverOptions to StartSong, and it brackets the loop with state.JobRunning. main prints studio.render.TitleText and the size of Picture1. Studio now keeps its settings private behind a const settings() accessor and the edit() path. The frame commands in the CLI already read the canvas through studio.canvas() and the song through studio.song(). The RenderingVideo guard in the build code now sets MakingVideo on the render state, so the video-rendering flag is no longer confused with job.JobRunning.

I take the state from context.state instead of looking for another studio accessor. The RenderContext already carries a reference to the studio's render state, and RunFramesCommand gets its state the same way. context is const, but its state member is a reference, so binding a mutable RenderState& to it still works. Every Picture1 use becomes canvas(), settings becomes settings(), and coverOptions becomes coverOptions(). The JobRunning set and clear around the loop become MakingVideo, which mirrors what RenderingVideo does during a real build. Without that, the composer would probably not behave as it does when making a video. In main I call renderContext() again just to read TitleText. That builds a fresh context over the same state, which is cheap and outside the timed region.

A check should confirm that the benchmark builds. The printed line should still report the same frame and export counts, the title text and the canvas width and height. It should also confirm that MakingVideo is false again after each run.